Some source lines no longer match the project's formatting rules. A few run past the column limit, and one call is wrapped even though it fits on one line. Running the formatter rewrites these files, which makes noisy diffs and fails format checks. The code should conform, with no change in behaviour.

In `rowBits`, the `if (largest > 0)` statement carries its assignment to `bits` on the same line, and that line is too long. In `invertByResidues`, the `crt.integer(...)` call is split across two lines when it fits on one. The other touched files have the same kind of drift: the `parallelRows` lambda, the `parts` computation in `writeBlock`, and the `writeBlock` call in `writeNumberBlock` are wrapped differently from what the formatter produces. The likely cause is edits made without reformatting afterwards.

I run the formatter over every affected file instead of fixing lines by hand, so the layout comes out exactly as the checker expects. The statements stay the same. For example, the unbraced `if` in `rowBits` only moves its single assignment to the next line, so its meaning holds. The existing tests should pass untouched, and a format check should now report no differences.